Code that resolves well-known Windows folders can give back ProgramData, CommonProgramFiles, the app-data folders and Documents, but not Program Files, the Windows directory or the folder that holds all user profiles. Callers need those three too, so they can find installed software and system locations without hard-coding paths like C:\Users.

KnownFolder::get switches on Which and, for most cases, calls fromEnvironmentOrShell with an environment variable name and a FOLDERID. Documents takes its own path, checking USERPROFILE first. The enum has no entries for Program Files, the Windows directory or the user-profiles root, so callers cannot ask for them. I am adding programFiles, windows and userProfiles to the enum, listed before documents, and adding matching cases to the switch. Program Files and the Windows folder each have a standard variable, ProgramFiles and SystemRoot, so they use fromEnvironmentOrShell with FOLDERID_ProgramFiles and FOLDERID_Windows, the same pattern as the existing cases. The profiles root has no standard variable of its own, so that case calls fromShell with FOLDERID_UserProfiles only.

Tests should check that each new value resolves to an existing directory. They should also check that the environment lookup wins when ProgramFiles or SystemRoot is set, and that when those variables are missing the code falls back to the shell. Callers that switch over Which probably need a look for the new values. I have not checked how ProgramFiles resolves in a 32-bit process on 64-bit Windows, and a test should pin that down.